A read from the receiver can fail its checks. Today the backups only know two kinds, read and write, so there is no way to keep such an image as evidence without it looking like a good read. We want the image from a failed read kept in the backup folder under its own kind. The history should list it apart from ordinary reads and writes, and it should never be taken as the configuration. Without this, the damaged data is either lost or mixed in with trustworthy backups, and later diagnosis gets harder.

Right now kindWord treats BackupKind as a two-way choice: anything that is not Read becomes "write". parseBackupName's pattern accepts only read or write after the timestamp, and it maps anything other than "read" to Write. keepBackup's taken lambda checks for an existing read or write file with the same second and sequence number, so both kinds share one counter. Once BackupKind gains a Suspect value, kindWord would quietly file a suspect image as a write. That is exactly the confusion the new kind exists to prevent.

I turn kindWord into a switch over all three values, so a future fourth kind gets a compiler warning instead of a silent fallthrough. The default-constructed return after the switch only keeps compilers quiet. On disk the file is named with "suspect", so it is readable in the folder and sorts by timestamp with the others. The parser accepts suspect in the same alternation, and the mapping compares read and write explicitly. Only then does it fall to Suspect, which can only mean the word "suspect" because the regex already limits the capture.

The shared sequence counter matters. The comment says reads and writes of one second share a count so names keep their order. A suspect read taken in the same second as a good read or a write has to join that count too, or two files could carry the same sequence and lose their ordering. So the lambda loops over all three kinds. kMaxSequence still bounds the loop as before.

Outside this file, the header gains the enum value, and the history dialog needs a third label for the kind column. The checked-read path that actually calls keepBackup with Suspect also still needs a look. Tests should pin down that backupFileName with Suspect gives a "_suspect" name that parseBackupName reads back as Suspect with the right sequence. They should also check that read and write still round-trip, and that a suspect file present for a second pushes the next read or write in that second to the following sequence.